The test ConfigOverVncServesItsUserOnLoopbackOnly checks the refused-connection log message in two separate pieces. It would pass even if those pieces came from different lines, or if something other than a port number sat between them. The test should require the whole refusal message, port number included, to appear intact.

Right now the test reads error.log, if it exists, and makes two independent find checks. One looks for "lntc-config: refused a VNC connection from 127.0.0.1 port " and the other for ": it was made by user 65534, and only user 0 may connect". Each can match anywhere in the log. So the test never shows they belong to one message, or that the text between them is a port number. The port is an ephemeral one, which is probably why the test was split rather than matched literally. Plain find cannot express "some digits here".

I'll use std::regex_search with [0-9]+ in the port's place. That pins the whole sentence and still allows any port. It needs <regex>. The other literal characters in the message, such as the dots in 127.0.0.1, have no special regex meaning that would stop the real text from matching. Printing the log on failure stays as it is. The check on the other user's output stays unchanged.